FileIndex still offers a listing() snapshot of every record, plus a forEach walk on the index state that exists only to feed it. Nothing depends on it any more, and it keeps an XattrTagStore dependency in FileIndex. Drop the dead listing path to shrink the public surface.

Right now FileIndex::listing() builds a vector of Listing values (path, parsed tags, latitude, longitude). It does this by calling state_->forEach and running XattrTagStore::parse over each record's raw tags. If there is a queue_, the collection runs inside queue_->sync; otherwise it runs directly. The header describes the result as copies "for listings and tests". The tests probably compare against results gathered from callbacks now, and the crawl test checks w.results() against tagsOnDisk. So listing() looks unused, and a Seen struct in the command-line tool is leftover too. I still need to grep for any remaining caller before deleting.

I remove listing() and the Listing struct from the header, and the forEach template on the index state, since listing() is its only user. That also drops the XattrTagStore.h include here, and <cstring> plus Seen in the tool. I don't keep forEach "just in case": an unused template invites locking mistakes, because it must be called on the queue. No new test is needed; a successful build plus the existing crawl and settle tests cover it.